The same small widgets are built by hand in several views: the bold title label, the sunken horizontal divider, the auto-raised tool button, and the checkbox bound to a setting. These copies drift apart. Each should be built once in a shared place so every view gets the same widget and the same behaviour.

The welcome pane builds its title by making a QLabel, copying its font, turning on bold and setting the font back. It builds its divider as a QFrame with an HLine shape and a Sunken shadow, then fixes the width at 240. The code view, the content sidebar and the general settings view repeat the same steps. The code view also keeps a file-local toolButton helper, and the sidebar and settings view set up their tool buttons by hand. I'm pulling these into one shared controls module with toolButton, divider, boldLabel and settingToggle/showStoredSetting, and each view calls them.

In the welcome pane the local variable can't stay named divider, because that name would hide the function, so I rename it to line. boldLabel scales the point size only when the scale is not 1. Setting a size on the font pins it, and then it stops following the window's font. So the plain title keeps the font size it has today. A test should check that boldLabel with no scale gives a bold font whose point size matches the default label font, and that divider gives an HLine with a Sunken shadow.